When the browser sends a message longer than the host's cap, the host sends its refusal and exits at once. The browser is still writing the message, so its write fails and it reports a broken host instead of the "message too large" refusal. The host should let the browser finish writing, so the browser reads the refusal, and it should still exit cleanly.

Today `serve` reads the four-byte length. If it is over `message_cap`, `serve` returns straight from `send_framing_error` and never reads the body. A browser writes the whole message it announced before it reads any reply. When the host exits early, that write hits a broken pipe, and the browser reports a broken host, never seeing the refusal. Raising the cap does not help, and neither does reading the oversize body into memory. What fixes it is draining and dropping the rest of the message after sending the refusal. I will give `FrameReader` a discard method that drops whatever is already buffered first, then reads into its own buffer as scratch space. It stops at a byte bound: the announced length, clamped to the 64 MiB a browser can send. It also stops at a deadline, using `poll` so that a silent peer cannot hang the host, and at EOF or an error. EINTR is retried.

The new test writes a 5 MiB message, about 5,242,880 bytes. That is larger than the pipe buffer, so if the host left early, `send_raw` would fail. The test expects `send_raw` not to throw. It then expects the exact refusal text, and after closing stdin it expects exit status 0.